The CLI can submit pages to each engine, but it has no way to ask an engine whether a given page is actually indexed. Engines that can report per-page index status should be able to offer it. The CLI also needs to know which engines can, so index checks only go to those engines.

Right now an engine's setup returns an EngineSetup holding only a Target and an error string. EngineDescription records the key options, the key variable, whether --quota is supported and the quota day offset, but nothing about index status. So the rest of the CLI can't ask an engine about a page and can't tell which engines could answer. I'll forward-declare an Inspector class next to Target and give EngineSetup an optional unique_ptr<Inspector> that setup fills alongside the target. EngineDescription gets a tellsIndex flag that defaults to false, like tellsQuota, so existing table entries keep their meaning.

I'm putting the inspector in the same setup result rather than adding a second setup function pointer. That way it shares the credentials and error path that setup already handles. The engine files and the table code will probably need to include the new inspector header. A test should check that an engine with tellsIndex set returns a non-null inspector with its target, and that engines without the flag return null.